The .top deletion list gives each name a release time as well as a date ("2026/12/09 14:30"), but when we read it only the day survives and the hour and minute are dropped. The upcoming watch list needs that time, so that someone watching a name knows when it actually drops and not just which day. I want the parsed names to carry the time of day whenever the list provides one, with no time when it doesn't. Formats that only give a date should behave exactly as they do now.

Right now the .top parser reads rows like "abc.top,2026/12/09 14:30" and keeps only the day on each DropName. It already has to read and check the time part, since "2026/12/09 25:00" counts toward skipped as a bad row. So rejecting the time isn't the gap. The parsed minutes are simply thrown away. The store is also getting a release_time column in a version 2 upgrade, and replaceDays binds row.time as "HH:mm" or as a null string. That means StoredName, and probably DropName before it, needs a QTime that stays invalid when the list gave none.

I'll add a time member to DropName and fill it in the .top parser only when the date cell has a time part. A date-only row such as "abd.top,2026-12-09" has to leave it invalid, not set it to midnight. Otherwise a bare date would show up as a made-up 00:00 release. The parser also accepts unpadded values like "2026/1/5 9:05", and that has to come out as 09:05. The cnnic, .se and .nu formats give no times, so their names keep an invalid time and their expected rows don't change. I could store a combined QDateTime instead, but day is already used everywhere and the store keeps day and time in separate columns. A separate optional time fits both better. Whatever turns a DropName into a StoredName will need to copy the field across, and I'll need to check where that happens.

The test's row formatter currently prints "name suffix length day". I'll make it add " HH:mm" only when name.time is valid, so every non-top row's expectation stays as it is.

For the .top cases, the rows should pin these down: "14:30" is kept, "00:00" from a quoted cell is kept (a real midnight, not a missing time), the GBK/CRLF file produces "09:05" for both the padded and unpadded spellings, and the no-header case mixes a timed row with a date-only row that gets no suffix. The "5 bad dates" case should still skip five rows and return ok.top with its 14:30, which shows that keeping the time doesn't change how bad rows are counted.